After the ranges of a file are parsed in parallel, the step that renames each game's names into the joined pool and moves the games into place is uneven. It runs one thread per range, a whole read skips its first range entirely, and ranges of unequal size leave some threads idle while one works through most of the games. On large files this tail stays busy longer than it needs to. The join should spread that work evenly across threads by game count, while small reads stay on one thread. The resulting games, their order and names must not change.

Today `ParseRanges` parses each range into a fresh `NamePool` made inside `ParseRange`. Only the adopted first range of a whole read sets `game.names` while parsing, through the `ownPool` flag. Every other game gets its pool later, in `Rename`, which rewrites the name ids through `joinedIds` and then assigns `game.names = pool`. That final pass calls `RunEach(ranges.size(), ...)` with one task per range. The adopted range returns at once, and each task also clears its range's vector afterwards.

The imbalance follows from that shape. With two ranges, a whole read leaves a single task with real work, and with several ranges of different sizes the largest one sets the finish time. The shared_ptr copy per game in `Rename` is extra per-game work inside that pass too. I want the pass to be a plain rename and move, split by game count rather than by range.

First, I'll make every game point at the joined pool from the moment it is parsed. That means deciding `joined` before the parse, so I'll create each `range.pool` up front in `ParseRanges`. `joined` is then `ranges[0].pool` when adopting and the caller's `pool` otherwise. `ParseRange` takes that pointer instead of the `bool` and sets `game.names = gamesPool` for every game, while it still interns into its own `range.pool`. `Rename` drops its pool parameter and only rewrites ids. Games that fail `ParseGameBlock` are popped as before. If a range reports a bad status and we return early, the games thrown away held a pointer to the joined pool, which is harmless.

Second, I'll flatten the ranges that were not adopted into a list of pairs: the range and the number of moved games before it. I'll cut the total `movedGames` into `parts` equal slices, where `parts` is `movedGames / kMinGamesPerPart` capped at `ranges.size()` and at least 1. Each slice walks the list and clips its `[from, to)` against each range's span, so a slice can start in the middle of one range and end in another. Indexes stay `range->at + (n - before)`, which is the same place each game went before. I considered keeping per-range tasks and just adding the adopted range's thread back, but that still leaves unequal ranges unbalanced. I also considered one task per fixed block of games, but that spawns many threads through `RunEach`. Capping at the range count keeps the thread count no higher than it already was.

Edge cases: when nothing is moved (a whole read with one range), `parts` is 1 and the loop does no work. Below 2048 moved games everything runs on the calling thread. Slices never overlap, because `movedGames * k / parts` is monotonic and the last slice ends at `movedGames`. I'm dropping the per-range `range.games = std::vector<GameRecord>()`, since a range's vector may now be shared by two slices. The moved-from shells are freed when `ranges` goes out of scope. I still need to check that `NameJoiner` and the status loop only read `range.pool` and never assume it was set inside `ParseRange`.

Tests should check that the output games, in order, with their seat, entry and yaku names, are identical for one range and many ranges. They should use enough games that slices split a range mid-way. They should also check that every game's `names` equals the returned `pool`, in both whole reads and appending reads with `keep > 0`, and that reads with zero or very few moved games still come out right.